The gauge event-walk test gathers the key-event ids the autopilot, NAV2 and FMA gauges send by scanning those folders' sources for hex numbers in the key-event range. The gauges are moving to named event constants declared once in the shared frame code, so the numbers no longer sit in the gauge folders. The scan would come up short: its size guard would fail, or it would quietly skip ids. The test should again find every id the gauges send, wherever it is declared, so its cross-check against the real modules still means something.

Today `ids_in_sources(folder)` goes through the .cpp and .h files of one gauge folder and collects every match of `\b0x1[0-9A-Fa-f]{4}\b`. Each id is recorded with the file it was found in. The test calls it for "autopilot", "nav2" and "fma", merges the three maps, and requires at least 40 ids before comparing them with what `walk_the_gauges()` collects from the running modules. That works only while the ids are written as numbers inside those folders.

That no longer holds. The NAV2 header is losing its `EVT_NAV2_TUNE_*` constants and its 0x1006c to 0x1006f and 0x10133 numbers. Its doc comment now speaks of `EVT_NAV2_MHZ_DOWN`, `EVT_NAV2_ID_BUTTON` and the like. A header that includes `frame/records.h` now includes `frame/key_events.h` where it used to define `KeyEventId`. So the ids probably live in that frame header now, and a scan of the gauge folders alone cannot see them.

I'll keep the same scan and add that header as one more file to read, rather than parsing the event table or linking against the constants. Reading the sources keeps the walk independent of the runtime walk, and that independence is what makes the two cross-checks worth having. In the header I only want the values being defined, not numbers mentioned in comments such as "0x10000 and up". So for that file the pattern is `= (0x1....);`, which matches definitions written as `NAME = 0x1xxxx;`. I should confirm the header really uses that form. The folder scan keeps its word-bounded literal so that any gauge still writing a raw number is caught too. Both patterns need a capture group, and the shared reading code will parse group 1. I'll pull that code into a `collect_ids(file, pattern, ids)` helper. `ids_in_sources()` will then take no argument and cover the header plus the three folders, and the test body shrinks to a single call.

One edge case is attribution. `emplace` keeps the first file it sees, and the header is read first, so an id that a gauge still writes as a number will be reported against key_events.h. That is fine, since the file name only shows up in failure messages. The header may also name ids that no gauge sends. Whether that matters depends on how the test compares the written set with the sent set, and I still need to check that.

The at-least-40 guard stays as it is. It is exactly what catches a source walk that has stopped finding things, for example if the header pattern matches nothing. The header comment at the top of the file should say "the ids the gauges' sources name" rather than "written". After this, the test should show that the merged set again reaches its floor and agrees with the ids the gauges send.